When several FastCGI worker processes share one listening socket in a pool, persistent connections from the web server pile up on a single worker. Whichever worker wakes first accepts, and because a server keeps its connections open and reuses them, they stay with that worker. Other workers sit idle while one carries all the load. New connections should be spread so that idle or lightly loaded workers take them first. A worker already holding many connections should still accept eventually if nobody else does.

Today the serve loop polls the listener whenever it is not stopping and has room (cgiFcgiConnCount below size). On POLLIN it calls cgiFcgiAccept at once. Every pooled worker polls the same socket, so the one that happens to wake first takes the connection. A worker that is already busy handling I/O tends to be awake and in poll more often, so it wins repeatedly. Since connections persist, this imbalance is permanent rather than momentary.

I want a worker that already holds connections to hesitate before accepting. It should wait a few milliseconds, scaled by how many it holds and capped at 10, so an idle worker gets first chance. When the listener becomes readable and we are pooled with connections, I record an acceptAt deadline instead of accepting. Until then the listener is left out of the poll set, and the poll timeout is shortened so we wake at acceptAt. When it passes we listen again. If POLLIN is still set, nobody else took it, so we accept and clear acceptAt. If a listening round shows no POLLIN, another worker took it and acceptAt resets. Unpooled workers and workers with no connections accept immediately, as before. I prefer this to blocking the listener outright above some threshold, because that would starve connections when all workers are busy.

There are edge cases. acceptAt must not hold back shutdown, and the stopAt timeout must still win when it is shorter. A test should run two pooled workers, open several persistent connections in sequence, and check that both workers receive some. It should also check that a single busy worker still accepts after the short delay.